Loading a data file in qrnconv currently reaches the main window through host callbacks during the load, and the interval box is read back from the host afterwards. The read result should instead carry everything the window must apply, such as the interval, notices and file-list refresh. The window can then apply these itself, and tests and fuzzing can check them without a fake host.

Today loadDatasetFile calls DataLood with a Host, stores its boolean as r.completed, and fills r.intervalText by asking host.intervalText() when the load succeeded, falling back to request.intervalText otherwise. That ties the result to a host that was mutated as a side effect. DataLood now takes a Progress and returns a LoadResult whose ready flag and WindowOutcome describe what the window should do, so the interval comes from loaded.outcome.intervalText. I use value_or(request.intervalText) rather than branching on ready. A failed load carries only its notice, so the interval is empty and the box keeps what the user typed. The whole outcome then moves into r.outcome for the caller to apply.

Probably ReadResult needs an outcome member and the callers need to apply it, which the fuzz support already does with host.add(r.outcome). I should look at whether a reload of already-ready data sets an interval at all. A test should pin down three cases: a successful load reports the stored interval and lists the file, a failed load keeps the request's interval text and its notice, and filesRead stays empty on failure.